When a user retypes a field value exactly as it is displayed, for example a mark shown as "9,66", pressing OK still writes back the old stored text instead of what the user typed. A value the user enters should be saved as entered, even if it matches what was displayed.

Today the text editor in this file records the combo box's currentText at load time and passes currentText again when saving. TEditorGeneric::Neatins treats the field as untouched whenever a value was stored and that text equals what was shown at load. So a field that was edited back to the same visible text counts as unchanged, and ScrieValoare writes m_stocata, the stored text, rather than the user's entry. That breaks when the stored form differs from the displayed one, such as a point versus a comma in a mark. Comparing strings alone cannot tell a retype from no edit. QLineEdit's modified flag can. So I am changing the helpers to take the QLineEdit itself and to require !isModified() as well as equal text.

Here I will pass *m_lista->lineEdit(). It should be non-null for an editable combo, since Incarca already calls setEditText, but that is worth confirming. TEditorCampSimplu and TEditorCampNota, including Nota's PotSalva, need the same switch, and the header needs a QLineEdit forward declaration. setText and setEditText at load should leave the modified flag clear, which is probably the case. A test should retype "9,66" into a mark that shows "9,66" and check that "9,66" is stored. It should also check that an untouched mark keeps its stored "9.5".